The 解説 (manual) command opens Tolvan.htm only from the start-up directory. When the program is installed, or is a portable copy started from another folder, the manual is elsewhere, and the browser shows a missing-file page. The command should open the manual wherever the program keeps its files.

Today KAISETU_Click builds the page as s.start_dir + "/Tolvan.htm" and passes it to openInBrowser, which does not wait. So the path depends only on where the user launched the program. The platform port now has a dataFile(name) hook for exactly this. It returns the path of a data file wherever the program finds it, and falls back to the bare name when it looks in the current folder. The real port delegates it to places, and the GTP engine now finds its book the same way. I'll ask pf.clock.dataFile("Tolvan.htm") rather than searching the filesystem from the click handler, so the manual, the book and the sounds all follow one rule.

The edge case is that dataFile can return a bare relative name. A browser needs a full address, so if the result does not begin with '/', I prefix s.start_dir and a slash, which keeps today's behaviour. The failure message already shows the path, so it will show the resolved path. A test should use the fake port's data_folder to check that the absolute path is opened. With the folder empty, it should check that start_dir plus "/Tolvan.htm" is used.